The pointer-command tests reach straight into the main form's members: its status bar, chart image, State, Chart and the process-difference column. That ties the tests to the form's internal layout, so every change to how the form stores its widgets or state breaks tests that only care about behaviour. The tests should look at the window the way the rest of the suite does: find widgets by name through the test driver and read the state and chart through the fixture. The assertions themselves must stay exactly as strict as they are today.

Today Pointer_Commands_Test reads the status bar through form.StatusBar1 and the canvas through form.Chart_Image. It reads and writes form.State and form.Chart directly, and it walks form.Col_two_diff.edits. Each of these depends on the form exposing those members as public fields. The neighbouring fixtures (crosshair steps, sheet switching, process sheet) are moving off the form in the same way. If this file keeps reaching in, it becomes the one thing that stops the form's members from being narrowed or reorganised.

Widget access goes through driver.get with a type and a name: ui::Status_Bar for "StatusBar1" and ui::Image for "Chart_Image". The driver already addresses widgets by name for mouse_move, mouse_down, click and select_page, so this matches how the tests act on the window. Both the panel and canvas helpers change, and so do the two places that clear the canvas before an action. That clearing lets a test check that a move draws nothing and a click redraws, so it has to hit the same Image the helper reads.

For the model I use the Main_Window_Test accessors state(), chart() and forced_state(). Reads become state() and chart(); the other fixtures use them the same way. Two writes remain, where a loop sets Tdb back to 20 before clicking Btn_default. Those writes go through forced_state(), which names the intent: the test pushes the model into a starting point and is not going through the UI. Another option is to type into Edit_tdb. That would change what the test exercises, because one test here checks that a pending entry is taken before the pixel is mapped. A typed reset could interact with that check, so a forced write is the faithful substitute.

The process-difference edits become the fixture's own Col_two_diff, as the sheet tests now use Col_two1, Col_vpd_air and the rest. Whatever the fixture binds there must be the same edits the form clears on a click. If it were a copy, the test that expects every difference to be empty after a click on each sheet would pass or fail for the wrong reason. That binding is in the shared fixture and still needs a look to confirm it resolves to the live widgets.

A few edge cases need care. In the move test, `start` has to be a copy of the state taken before the loop, not a reference to it. It is declared as a const Air_State value, so comparing each field against the current state() stays meaningful. The Pointer_Readout(state()) comparison must see the state after the click, which it does because state() is read fresh each time. The exact float equalities, such as RH at 0.001f and Pw equal to Pws, stay untouched. Only the path to the values changes.

No expectation changes. The tests should still pin down that a move only updates panel 1 and never draws or touches the state, the crosshair or Tmin_Index (50 stays). They should pin down that any button's click adopts the read-out point, draws, sets Mode_State and moves focus to Group_message. They should also keep the checks that saturation and the driest state are stored exactly, and that a pending Edit_tdb entry is resolved first, with its boxes and Tmin_Index. If all of these still pass unchanged, the move to named access did not change what the tests exercise.